The timing test that checks a pathological search word (ninety-nine 'a's then 'b') costs no more than an ordinary one spells out a millisecond conversion twice in its failure message. That makes the comparison and the report hard to read. Tidy it so one plain number per case is compared and reported, keeping the same check.

The `cost` lambda in APathologicalWordCostsWhatAnOrdinaryOneDoes returns the least `steady_clock` duration seen across its runs of `board::search_pages`. The assertion compares those durations, and the streamed message converts each one on the spot with `std::chrono::duration<double, std::milli>(...).count()`. That long expression sits twice inside a single message, so the line wraps and the real check is buried. I'd rather convert once, at the lambda's return, so `ordinary` and `pathological` become plain double milliseconds. Then the message streams them straight into "ms against".

The comparison `pathological < 2 * ordinary` means the same thing whether it uses durations or the matching millisecond doubles, up to floating-point rounding near the boundary. The threshold stays the same, and so do the repeat loop and the minimum. Adding a separate helper for the conversion isn't worth it for one use. I keep the conversion inside the lambda rather than at the call sites. This is a tidy-up of the test only: the test still pins down that the pathological word costs less than twice the ordinary one, and nothing else in the file needs changing.